When ravdelay is given a recording made at a rate other than 44100 Hz, such as 48000 Hz, it says the sample rate "looks wrong", even though the header states the rate correctly. It should say the file was made at the rate its header gives. It should also say that ravdelay reads only 44100 Hz and point to ravprep, which reads any rate. Today users are misled into doubting a correct file.

runDelayFinder builds a default, empty FindingVoice and passes any scheduleFinding mismatch straight to findingText. For wrongSpeed, mismatchText always blames the sample rate, because the rate ravdelay assumes and the recording's true rate differ. A 48000 Hz file therefore reads as mislabelled when it is fine; ravdelay just does not read that rate. I want ravdelay to tell the finding which rate the header gives. Where fileRate matches madeAt within 1%, mismatchText then says "as its header says" instead. I also add a rateHint to FindingVoice, so the ravprep pointer is ravdelay's own wording and stays out of the shared text that other callers, probably ravprep, use. I accept the header rate only between 8000 and 384000 Hz, so a garbage header keeps the existing wording.

FindingVoice gains a field, so aggregate initialisers such as the prep voice in the FindingWords test are given a third member. A test runs a 48000 Hz recording through runDelayFinder. It checks that the exit code is -7 and that the text contains "made at 48000 Hz, as its header says" followed by the ravprep hint.